When a master–detail window changes its current master row and the database then fails to answer while the follower grid reopens, the follower is left closed and empty without a word. The user should be told the real cause, a timeout for example, so that an empty grid is not taken for "no data".

Today, on the AreaTeamScreen, moving to another row in areas makes teams reopen for that area. If that read fails, nothing tells the user: the grid just ends up closed, which looks the same as an area that has no teams. The related tests elsewhere point toward one shared way of reporting database failures by their kind, with the first line of the message being the fixed dbtexts text such as TimedOut. The follower's failed reopen should go through that same path instead of being handled by each screen or swallowed.

I will pin this down with a test. It opens the screen, goes to page 2, and checks that teams has one row. It then uses failNextStatementForTest to force a Timeout on the next statement touching TEAM and changes row in areas. The test expects exactly one message, a first line equal to dbtexts::TimedOut, and teams still closed, so the failure is reported once and nothing stale stays on screen.